When a transfer runs over a network port (rfc2217:// or socket://) and fails, the operator only gets the generic result message. It should say what actually went wrong, such as "cannot reach host: connection refused" or a lost connection, so they know where to look.

RunOnPort opens the port through the SerialDriver. If opening fails, it shows the no-such-port message when driver.portMissing() is true, and otherwise shows the result code through hooks.showResult. After the operation runs, it closes the port and returns the operation's code, or the close result when that code is Ok, without adding any message. For a network line the result code alone hides the real cause, such as a refused connection or a dropped link. The line already keeps failureDetail, but that is only a fragment. I am giving the line a complete, language-aware failureMessage, forwarded by the driver, and showing it when it is not empty.

On an open failure, the missing-port message still comes first, then the line's message, with showResult as the fallback. On an exchange failure I show the line's message only when the code is not Ok. The operation has probably already reported its own result, so this is an extra message, not a replacement. Serial lines return an empty string, so their behaviour stays the same. Tests should check that a failing network open shows the line's message instead of the result, that a serial open failure still shows the result, and that a failed exchange adds the message while the returned code does not change.